Save as exercise… opens a save dialog that labels the file as a plain "Policy file". A user saving an exercise cannot tell from the dialog that an exercise is being saved. The dialog should name the type "Exercise", keeping the same extensions.

Today save_exercise() passes policy_save_type to ask_save_path, so the system dialog reads "Policy file" with the unitfund extension. The header comment even says so: an exercise is a policy file too. That is true of the file format, but the dialog label is what the user sees. A view that downloads instead of asking for a path (a browser) picks what to serve from the type it receives, and a policy_save_type would likely send policy_text() instead of the exercise text with its [exercise] table. I add a distinct exercise_save_type, "Exercise", with the same {"unitfund", ""} extensions so files stay interchangeable.

I also extend the ask_save_path contract comment so browser views map results_save_type to results_page() and exercise_save_type to exercise_text(). Those views probably need to implement the new mapping. If they compare types by value and not by label, the identical extensions could confuse them, so that needs a check. A test should pin that save_exercise offers exactly exercise_save_type, and that a download-style view returns the exercise text for it.